Building the student ranking for a whole district is slower than it needs to be. When the database query has not already ordered the takers, every taker is sorted against every other by score, then ID, even though a district's scores usually take only a handful of distinct values. I want this ordering step to scale with large districts while giving exactly the same ranks, class ranks and row order as today. That includes ties broken by ID and huge whole-number scores that a double cannot tell apart.

Today, in `BuildStudentRanking`, the text-score path re-reads the takers with a statement ordered by the subject descending, then ID, so they arrive already in order. The other path calls `std::sort` over the `Taker` records with a comparator: `compareNumbers` on the score, then ID, then the stored `row`. The rank loop then walks `read.takers` in that order and uses `t.row` to find the table cells. Each `Taker` carries its `row` only so the cells can be found after the records have moved.

The cost lies in that comparison sort. Each comparison goes through `compareNumbers`, which handles the integer-or-double distinction, and it runs O(n log n) times over every taker in the district. The scores themselves have few distinct values. I can group the takers by score value, sort only the distinct values with `compareNumbers`, and place each taker behind its group by counting, which is a stable counting sort. If I produce an index order instead of moving records, the takers and rows stay where they were read. `row` then becomes redundant, provided a taker's index in `read.takers` equals its row's index in `read.rows`. I need to confirm that `readRankedRows` appends both together, including when `wanted` filters takers out. Another option is to keep `std::sort` and make the comparator cheaper. That still leaves the n log n factor, so I prefer grouping.

Ties need care. Within a group, counting keeps the order in which the takers were read. That matches sorting by ID only if the read order is ascending by ID. The scan probably gives that order, but I won't rely on it. While grouping, I'll check that IDs strictly increase. If they don't, I'll sort each group's slice by ID, with place as the final tiebreak, which matches the old comparator exactly.

The grouping key is the double `value`, but `compareNumbers` can tell two scores apart that share a double. This happens with whole numbers beyond a double's precision. So when a score hashes to an existing group and `compareNumbers` says it differs from that group's representative, the grouping is not exact. I'll stop and fall back to a full index sort with the old comparator. That keeps results identical in the rare case and fast in the common one. Equal doubles that `compareNumbers` calls equal stay in one group, as the old sort would treat them.

In `BuildStudentRanking`, the old `else` sort goes away. After the branch, the order is the identity when `textScores` is set, because the statement already ordered those takers. Otherwise it comes from the new ordering function. The rank loop iterates over that order, reads `read.takers[place]`, and writes into `read.rows[place]`. The rank and class-rank logic, keyed on `score != previous`, stays as it is. I also need `<numeric>` for `std::iota` and should update the `Taker` comment.

A test should check that the ranking table matches the old comparator's order on several inputs. These should include mixed scores with many ties, where the ties are ordered by ID. There should be input read in non-ascending ID order. There should be two integer scores beyond double precision that share a double, to exercise the fallback. An empty input is needed, and so is a single taker. The test should also check that the text-score path still keeps the statement's order and gives the same ranks and class ranks under both `RankSkipMode` settings.